When the Windows wizard is closed while a file is still planned for download, whether with Escape or with the window's close button, there should first be a confirmation box owned by the wizard window. Choosing Cancel must leave the wizard open and still responsive. Closing again must ask again, and OK must end the wizard with exit code 1. This behaviour is not pinned down under Wine today, so a regression that closes without asking, hangs, or leaves the box orphaned would go unnoticed. A test is wanted to cover it.

The Wine window tests already drive the wizard through pages with scripted servers. The nearby tab-order test, for example, checks that pressing "Neste >" opens no connection. Nothing yet covers closing mid-download. That case matters because the user can lose a planned file, so the wizard should ask first. I want the test to produce a real "file planned" state. A list server gzips a list whose URLHttp points at a second scripted server, with one Zav entry for ZavSetup.exe. The file server reads the request and then holds the connection open, which parks the wizard on page 1 with the fetch in progress.

I wait for the held request and assert that it starts with "GET /filer/ZavSetup.exe HTTP/1.1". That proves the list was parsed and the installer's URL was built from the base URL, so the later steps are not just racing page 0. The page-1 picture "win32-wizard-page1-fetching" anchors the state visually.

Escape on page 1 should raise the question. I look for a window with the wizard's caption owned by window_, not any top-level window, because the box should be owned by the wizard. WaitForWindow with window_ as the owner expresses that. Escape in the box means Cancel. The box must unmap, and wizard_->Running() must still be true. The box could also come from the close request rather than Escape, so the second half uses screen_->RequestClose on the main window. This is the window-manager close path, and it must ask again rather than remember the earlier Cancel. Return means OK. The wizard must then exit within the timeout with code 1, which I take to be the "cancelled by user" code. I should confirm that against the wizard's exit-code handling.

Edge cases are the reason for the ordering. A Cancel that silently closes the wizard, or a second close that skips the question, would both fail distinct assertions. Several failure messages include ReadFile(LogFile()) for diagnosis. The picture "win32-wizard-close-question" needs a reference image, and HasAnyText waits until the box is actually painted. If the wizard's close handling does not yet route both Escape and WM_CLOSE through one owned message box, that code has to change to match.